Every time the state is read from the clipboard, a preset file or the host, each attribute name in the text is added to JUCE's process-wide pool of names, which only grows. Foreign or junk documents should leave no new names behind, and real states should still restore fully.

Today the reader builds a juce::XmlElement straight from the parse. Every attribute name becomes a juce::Identifier, so each unknown name enters the shared pool with a sorted insertion and stays for the life of the process. A single document can bring up to maxAttributesPerElement of them. The public parseStateText helper has the same effect for clipboard text. Since the reader now returns plain strings in an XmlDocument, I will add a private stateElement in ProcessorState. It turns that document into an element using only the names a state can hold: the version, drift, preset and lock attributes, one name per parameter from attributeName, and one per sequencer step from stepAttribute. Outside the test helper elementOf, that is the only place where names read from a document get interned.

applyHostState, loadPresetFile and pasteStateFromClipboard all go through it. A refused read gives an empty optional and then null, so the existing null and tag checks still apply. I am dropping parseStateText. Its callers, probably tests, should move to the new test helper elementOf. Tests should check two things. A document with unfamiliar attribute names adds nothing to the pool. Every known attribute still round-trips through paste and preset load.